The bitmap reader sometimes has to ask the user a yes/no question while reading a file, such as whether to make pixels opaque. Today nothing ties that question to the editor's main window, so the message box can show up unowned, behind the frame, or out of reach. The question should be asked as a modal box owned by the main frame once the application has started.

The bitmap reader's question goes through a replaceable prompt that SetBitmapFilePrompt installs, and that setter hands back the prompt it replaces. The image code should not depend on the application, so the fix belongs in CEditorApp::InitInstance. Right after m_mainWindow is set from the frame, I install a small function in an anonymous namespace. It calls MessageBoxA with GetMainWindow() as owner and MB_YESNO | MB_ICONQUESTION, and returns whether the answer was IDYES. I could pass frame->m_hWnd into the image layer instead, but that would tie the reader to a window handle. Keeping it as a plain callback leaves the reader easy to test without any window.

The app test has to prove the hookup. After InitInstance, I swap in nullptr and put the result straight back, which gives me the installed prompt without changing state. Then I run it under ModalDriver. One step records GetWindow(box, GW_OWNER) and the text of control 0xFFFF, then presses IDYES. The test should pin down that the prompt returns true, that exactly one step ran, that the owner is Frame()->m_hWnd, and that the text matches the question.